`refusal_text` is declared in the header for use outside this file, but when a directory is trusted it says nothing sensible. It falls through to the failure wording, so each caller in this file has to go through a private wrapper that checks the verdict first. I want `refusal_text` to return an empty string for a trusted directory, with the header saying so, so there is one way to ask "why is this refused". While in this area, I also want the survey paths tidied: drop an error case in entry removal that can never be reached, and make the write-permission check plainer.

Today the file has an anonymous-namespace helper, `refusal(path, check, owner)`. It returns an empty string when `check.verdict` is `dir_verdict::trusted` and otherwise calls `refusal_text`. Inside `refusal_text` the `trusted` case shares a label with `failed` and just breaks out of the switch. A trusted directory therefore gets whatever the failed handling after the switch builds, which is probably a "<path>: <reason>" text built from an error that means nothing here. The wrapper hides this from callers in this file, but `refusal_text` is public, and any other caller can still get a bogus refusal for a trusted path.

The clean fix is for `refusal_text` itself to return an empty string in the `trusted` case. The header comment should then say "empty when it trusts it", and the wrapper can go. I prefer this to keeping the wrapper, or to making the header warn that trusted checks must not be passed in, because an empty result is what every caller already tests for. In `rebuild_work_dir` and `survey_work_dir` each `refusal(...)` call becomes `refusal_text(...)` with the same arguments. The `.empty()` tests around them behave exactly as before. Other callers elsewhere in the project still need a look, in case one relied on getting text for a trusted verdict, though that seems unlikely.

In `survey_work_dir`, the write-permission check loops over `{&root, &etc_check}` and recovers each path with a pointer-comparison ternary. That works, but it reads badly. I will put the condition in a small local lambda that takes the path and the check, then call it for `work_root` with `root` and for `work_dir` with `etc_check`. The order stays the same, so the first refusal still wins through the `state.refusal.empty()` guard. That guard means the second call does nothing once the first has set a refusal. This check calls `refusal_text` with `failed_check(errno)`, so it never hits the new trusted branch.

In `remove_entries`, the survey error for a directory being popped is EPERM if `dir` or `up` is pinned. Otherwise, at `levels.size() == 2`, it is `top_blocker`. I need to confirm that the second case cannot happen: when `top_blocker` says a top entry is kept, the survey never goes down into it. If so, that branch is dead, and the expression can shrink to "survey and pinned gives EPERM, else 0". I will add a short comment stating that invariant, so nobody puts the branch back. `top_blocker` should still be applied wherever the top entry itself is judged; I need to check that this use remains and is what decides that case.

Edge cases: the pinned check must still cover both `dir` and `up`, and the non-survey path must still give 0, as it does now. Also, a missing root must still lead to `making` rather than a refusal, because `missing(root)` is tested before `refusal_text` is reached.

Tests should pin down three things. First, `refusal_text` returns an empty string for a trusted check and unchanged texts for the symlink, wrong-owner and failed verdicts. Second, `rebuild_work_dir` and `survey_work_dir` give the same refusals as before, for a root and an etc directory that are foreign-owned or are symlinks. Third, a survey over a tree whose top entry `top_blocker` keeps reports that entry once, with the same error, and reports nothing spurious for its children.